Tearing down a client, session or server on its connection worker, whether through the detach callback or a destructor run inside a hook, takes the hook lock while a stream's dispatch lock may already be held. That inverts the lock order and can deadlock. Teardown on the worker should avoid that lock and still stop every later hook.

Right now WendrelHooks::kill() takes the recursive mutex and sets the plain bool dead. Taking the mutex guards dead and waits for any hook running on another thread to finish. The detach callbacks and the destructors in the client and server code call kill() on the worker, and that can happen from inside a stream's hook. The stream's dispatch mutex ranks below this one, so locking here inverts the order. On the worker the wait is pointless anyway, because every hook of the owner runs on that same thread, so nothing can be in progress elsewhere.

I'll add a separate markDead() that only sets the flag. Since it writes without the lock, dead has to become std::atomic<bool>. It is still read in call() and still written by kill() under the mutex. Callers that can run off the worker keep kill(). That is why the client destructor has to check onWorker() and choose between them: off the worker, the wait is still needed. A test should destroy a client from inside a stream hook on the worker and confirm it does not block and that no hooks fire afterwards. It should also cover off-worker destruction while a hook is running, to check that kill() still waits for that hook.